When any payment-data field is longer than 9999 bytes, its length prefix in the encoded data block gets an extra digit. Every field after it then shifts, and a reader takes part of that value as the following fields. Both the web request path and the command-line encoder accept such input without complaint. Such input should be rejected with a clear error instead of producing a corrupted block.

buildDataRecord writes the total and currency, then writes each field in the local kPrefixed list (kPorteur through kDiff) through appendField. appendField puts lengthPrefix(value.size()) in front of the value. The record format expects a 4-digit prefix. A value longer than 9999 bytes gets a 5-digit one, and nothing stops that. I don't want to clamp or truncate inside the encoder, because that would silently change payment data. It is better to refuse the input before encoding. So I add checkDataRecord(table), which returns kErrDataFieldTooLong (-14) when any prefixed field exceeds kDataFieldMax, and 0 otherwise. To keep the checked fields and the written fields from drifting apart, I move kPrefixed out of buildDataRecord to namespace scope in datablock. Both then read the same list.

The driver calls the check in gatherParameters right after validateParameters. The CLI encode command calls it before encodeDataBlock and prints that a field is longer than 9999 bytes. The new code needs a declaration in the encode header, and the error-page mapping probably needs a message for -14. That still needs a look. Tests should pin the boundary: a field of exactly kDataFieldMax bytes passes and encodes with a 4-digit prefix, one more byte returns -14. They should also check that the first and last entries of the list, kPorteur and kDiff, are both covered.